Choosing "Original" on the power curve graph does not reliably put back the whole column that was there when entry began. The restore should cover every row up to the curve's top row, at 20,000 rpm, so the user's undo is complete.

In the curve graph command test, a copy fills column c from another column, and then the tests stop. Nothing checks what RestoreOriginalCurve brings back. My guess is that the restore copies only part of PowerCurveBackup, probably rows up to the current span or the MaxRPMIndex at that moment, and not every row up to CurveTopRow. A copy can shorten or lengthen the span. That means rows above the span could keep the copied values, or rows the backup held would be lost. The restore should ignore whatever span is current and copy the backup in full, from row 0 (or 1) through CurveTopRow inclusive.

To check this, I will mark the very top row of the backup with a value the copy never wrote (55). Then I call RestoreOriginalCurve and assert two things: c[50] returns to 0, and c[CurveTopRow] is 55. This covers both the middle of the copied span and the inclusive upper bound. An off-by-one that stops before CurveTopRow would fail the test. I still need to check whether the curve's peak value or the engine summary should be recomputed after the restore.